The options window today only covers the desk's fade times and the lowering of the list's music under announcements and cues. There is no way to send announcements, cues and the list to different sound devices, for example a desk monitor versus the arena speakers. There is also no way to set how loud announcements play. The operator wants to pick an output for each of the three players from the devices present, or the default. An unplugged device must not silently lose its setting. The operator also wants an announcement volume in percent, and all of it should be stored with the other options.

At present the options window holds checkboxes and spin boxes for the stop fade and for lowering. OK writes them to the settings file through fieldOptions(), and showOptions() fills them back in. The Options struct is getting three output names and an announcement volume percent, with settings keys AusgabeAnsagen, AusgabeEinzeltitel, AusgabeListen and LautstaerkeAnsagen. So the window needs matching fields, and it needs to read from and write to them. The dialog grows from 227 to 335 pixels in height. The new rows sit under the lowering field, and OK and Abbrechen move down to 298.

For each output I use a QComboBox. Its visible text is the device's displayName, and its item data is the stored name. Then fieldOptions() reads currentData() and never has to parse text back into a name. The first item is the default output caption with empty data, because an empty string in Options means the default output. I considered filling the lists once in the constructor. Devices come and go, though, so showOptions() asks listOutputs afresh every time. listOutputs is a std::function that the program sets to the system's outputs and the tests set to a fixed list. If it is unset, the lists offer only the default.

The awkward case is a stored output that isn't there now, such as a USB interface that is unplugged. If showOutputs simply fell back to index 0, pressing OK for an unrelated reason would overwrite the stored choice with the default. So when findData(chosen) misses, I add an extra item "name (nicht vorhanden)" whose data is the chosen name, and I select it. OK then writes the name back unchanged. An empty chosen always matches the default item, so it never produces a bogus missing entry. I also clear the list each time, because showOptions can run repeatedly on the same window.

The volume is a QSpinBox from 0 to kMaxAnnouncementVolumePercent, in steps of 5, with a percent suffix. The announcement player itself lives in the test caller, so I add a free function, applyAnnouncementOptions. It passes the output and the volume to setAnnouncementSound. The volume is the percent times 10, on the scale the desk's volume curve uses. The caller probably runs this at startup and after OK. Whoever applies the cue and list outputs to the desk's players still needs a look, because the test expects cuePlayer and listPlayer to report their outputs after OK.

Other parts come along with this. The header declares the new widgets, the listOutputs hook, showOutputs and applyAnnouncementOptions. The settings reader and writer need the new keys. The existing OK test's expected file text gains the four keys: empty outputs and LautstaerkeAnsagen=100, the default volume.

A test should pin down four things. The first is the list contents: "Standardausgabe" first, then the listed outputs by display name. The second is that an unknown stored name appears selected as "(nicht vorhanden)". The third is that the volume shows 100 by default. The fourth is what OK stores: the chosen names (not display names), the kept missing name, and the volume. It should also check that the desk's options equal the stored ones and that the cue and list players received their outputs.